When rows are appended to the following table view in batches and the table already holds around a hundred thousand rows, the vertical scroll bar is repainted after every single row, even though its handle stays on the same pixels. That repainting takes a noticeable share of each batch. The bar should be redrawn only when something it visibly shows has changed, so that appending stays fast on large tables.

Today FollowingTableView uses the stock vertical scroll bar. Each appended row raises the range, and for a view following the newest row it also moves the value. In QAbstractSlider, sliderChange for both value and range changes leads to an update of the bar. With a hundred thousand rows, one row changes the handle geometry by less than a pixel, so hundreds of consecutive updates paint the same image. The wasted work comes from those repaints, not from the view's own logic, and the valueChanged connection that sets followNewest_ still has to fire on every row.

I'll replace the bar in the constructor with a QScrollBar subclass, installed through setVerticalScrollBar before the existing connect so that the connect attaches to it. For value and range changes only, the subclass computes a "look": the option rect, the slider sub-control rect from the style, whether the position sits at minimum or at maximum, the option state, and the active sub-controls. If that matches what was last drawn, it skips the base sliderChange call. Every other change type goes straight to the base. paintEvent records the look, so any repaint triggered elsewhere (resize, hover, style) also resets the reference.

Skipping the base call also skips whatever else the base sliderChange does for those two change types, so I should check that nothing beyond the repaint depends on it; signals come from setValue and setRange rather than sliderChange. Tests should check that valueChanged and followNewest_ still track every append, that reaching or leaving the maximum repaints the bar, and that appends which leave the handle on the same pixels cause no paint events.